The media transport command decoder carries a key-prefix length constant in an anonymous namespace that nothing reads except a static_assert. That assert pins layout assumptions the code no longer relies on. The dead constant and the misleading check should go, leaving decoding behaviour unchanged.

In the anonymous namespace, kKeyLength is 12 and kKeyPrefixLength is 9. The only use of kKeyPrefixLength is the static_assert at the top of DecodeMediaTransportCommand. That assert checks both values, yet the function body reads the media name through d.NS(d.B(k + 1)) and then switches on C. Neither step consults the prefix length. The assert reads like a guard on indexing that the code does not do, and it would also break the build if someone retuned kKeyLength for some other reason. Updating the assert to new numbers would keep the same false impression, so I would rather delete the assert and the constant outright.

kKeyLength stays, because other code in the file probably still uses it. I need to check that nothing else in this file names kKeyPrefixLength before I delete it. This is a compile-time-only change. The existing decoder tests for each transport command code, including the speed strings, should still pass unchanged, and I will rerun them.